Start-up holds on to more memory than it needs. The music is decoded in full before the first frame. The pictures' decoded copies are freed after loading, but the process keeps those pages, so the later peak, while scenes draw and the renderer compiles its programs, sits on top of them. I want a lower peak with no slower start-up. A prefetched sound should also only be handed to a LoadSound with the same path and flags, so that a load with other flags never gets the wrong result.

Today Startup calls PrefetchSound(kMusicFile), which decodes the whole track on a second thread. Later, LoadSound(kMusicFile, 0) takes that result. The prefetch is keyed on the path alone, so the flags that LoadSound passes play no part in the match. The full decoded track stays resident for the whole run. Separately, each picture load makes a decoded copy that is freed once it is uploaded, but glibc's allocator keeps those free heap pages. They add to the peak that comes later.

I'll give PrefetchSound the same flags argument as LoadSound, pass 0 here to match, and forward bit 0 to platform::PrefetchMusic as a boolean. What that bit selects still needs a look in the platform code. The matching side has to compare flags as well as path. The prefetch itself will open the file and decode only its first seconds, leaving the rest to be decoded as it plays, so the comment at the top must say so. For the heap, I'll call malloc_trim(0) once, after the last picture and the sound are loaded. That spot comes before SetBlend and before startTime is read, so its cost falls in start-up and not in the scene clock. It is guarded by __GLIBC__, because other C libraries lack the call. Trimming after each picture would repeat the work for no gain. The strobe comment should also say that the second load of each file shares the first one's texture.

Tests should pin down three things. A prefetch with flags 0 is taken by LoadSound with flags 0. A LoadSound with different flags decodes afresh. An early exit still drops the prefetch through PrefetchGuard.